Key handling across the console code compares keystrokes against bare numbers: 27 for Escape, 8 for Backspace, 13 for Enter. The same values also show up in echo output and in a terminal return value. This makes the code hard to read and easy to get wrong. The key values should be named once, in one shared place, and every piece of key-handling code should use those names. Behaviour must not change.

Right now ComLib3's PollKeys, WaitKey and EditLine between them test the key bytes they read against the literals 27, 8 and 13. EditLine also writes Char{8}, " ", Char{8} to erase a character on screen. The console ReadLine helper repeats 13 and 8, and RunTerminal in ZUL_Lib3 returns 27 when the user escapes. The meaning of each number has to be known or guessed. Duplicating them across libraries invites drift, for example someone mistyping 10 for Enter in a new loop.

I'll put named constants in a small console header for Escape, Backspace and Enter, and include it wherever keys are handled. That way the console layer owns the key codes and comLib3 and ZUL_Lib3 take them from there, rather than each library defining its own copy. The constants must be 8-bit-compatible so they compare cleanly with std::uint8_t and still build Char values. The zero prefix for extended keys is a separate concept, and I'm leaving it as the literal 0 for now. A test should confirm nothing shifted. Escape should set EscFlag, Backspace should trim KeyLine or the edit buffer and echo backspace-space-backspace, Enter should end EditLine and ReadLine, and RunTerminal should still return 27. Other code with bare key literals probably needs a look too.